The received-byte benchmark measures whole-process CPU over event-loop windows and subtracts an idle baseline. This measures poorly what showing text in the reception area actually costs. Benchmarks need to measure the main thread's CPU per delivered event, so the layout and repaint cost can be attributed.

Today the bench header offers only process-wide measures: cpuSeconds and CpuWindows, which give shares of CPU over wall time. The receiver benchmark times whole windows of runEventLoop and takes off a paired idle window. That mixes in the receiver's tick, other threads and whatever the shared machine steals, so the figure is noisy and only partly about showing text. I want per-event CPU of the main thread, so the benchmark can keep the timer events that changed the document and the window's UpdateRequest repaints.

The place that sees every event is QApplication::notify. So runPanelBenchmarks uses a subclass that, while a single registered callback is set, times each delivery with CLOCK_THREAD_CPUTIME_ID. Nested events are counted inside their parent. A receiver deleted during the event must come back as null, which a QPointer taken beforehand handles. Only one registration is active at a time, and it is RAII, non-copyable, and clears itself on destruction. When nothing is registered, notify passes straight through, so the other benchmarks are unaffected. The callback is checked again after the call in case it was removed meanwhile.